After opening a file whose text fields cannot be fully decoded and visiting Config, the New dialog can carry that document's original bytes into the new document. New should reuse only the texts the Config showed. Pasting a U+FFFD into one of its fields should be refused, as elsewhere. A kept text that gets edited should save its U+FFFD as "?", so no byte of the old document ever reaches the new file.

An undecodable document shows its texts with U+FFFD in place of bytes that do not decode. Probably the document keeps those raw bytes so that an untouched field can be written back exactly. The trouble comes when New starts from what the Config left behind. If New holds on to the raw bytes and not just the displayed strings, a field the user never retyped, or one cleared and filled by a paste, can save the other document's 0xFF again. I want New to work from the shown texts alone. An edited text then follows the usual rule, where U+FFFD is stored as "?". A paste that contains a U+FFFD is refused with "This character cannot be stored in an action file." The code that carries the Config state into New still needs a look, to see where the bytes travel with it.

The test opens the undecodable file and runs Config. Then, in New, it appends "x" to the action name and replaces the author with a pasted Cp949 string that decodes to a U+FFFD. It checks that exactly that one message appears, that Author ends up empty, and that ActionName is "N?x". After saving, the file must start with "1:" and contain no 0xFF.